The spreadsheet export of a dish works out its own total weight and salt figures, and it keeps its own list of comparison-table captions. The main window's panel and the comparison window do the same work elsewhere, so there are two copies of the rounding rules and of the captions, and they can drift apart. I want the exported sheet's totals, panel block and comparison captions to come from the same place the application uses for its screens. Then a dish shows the same weight, salt and row names in the workbook as on screen, and a fix to one fixes both.

Today the sheet writer has two small helpers of its own. `times100` takes `lineWeight`, trims it with `NumberText::significant15` and multiplies by 100 to get grams. `rounded` trims a value the same way and rounds it half up, and it is called with two decimals for salt. Both return nullopt when the sum is missing. `writeDish` uses them twice: in the 合計 row (column 4 for weight, and the salt column) and in the panel block (合計重量 and 食塩量). Every other nutrient in the 合計 row is written raw, and energy is written raw with `f.energy`. The comparison table takes its row captions from `comparisonCaptions`, an eleven-entry array in the export namespace.

The problem is duplication. The dish report code is being reworked so that `panelTexts` and `perHundredGrams` both go through a single `dishTotals(t)` built on the dish session's totals type. The `held` helper and the hand-written caption array go away there, and the captions move to `Comparison::caption`. If the sheet keeps `times100` and `rounded`, it is the last place still applying its own version of the panel's rules. So I'll build `const DishTotals panel = dishTotals(t)` once in `writeDish` and read the weight from `panel.grams()` and the salt from `panel.roundedSalt()`, in both the 合計 row and the panel block. I'm not adding a third copy or keeping thin wrappers around the new type, because the point is one definition. The per-100 g rows already go through `perHundredGrams`, which will now delegate to a `DishTotals` built by the same `dishTotals`, so they follow along without edits here.

Two naming details need care. First, the local `PanelRow` array is called `panel`, which would collide with the new totals object, so I'll rename the array to `panelRows` and its loop with it. Second, the export namespace has its own `Comparison` struct, which is the dish's comparison data. The shared captions therefore have to be reached as `::Comparison::caption(e)` to get the nutrition one. The header must also drop the `comparisonCaptions` declaration, and I'll include `core/nutrition/comparison.h` here. `comparisonUnits` stays as it is. Energy stays written from `t.sums[energy]` with the energy format in both places, since that path doesn't go through the removed helpers.

For edge cases, a missing `lineWeight` or salt sum must still leave the cell empty. `s.number` accepts an optional, so `grams()` and `roundedSalt()` need to return nullopt in those cases. That is probably so, but I'll check it against the totals type. Whether `grams()` still applies the 15-significant-digit trim before multiplying by 100 also needs a look. If it doesn't, values such as a weight factor sum with binary noise would show a different final digit than before.

A test should pin down a few things. The exported 合計重量 and 合計-row weight should equal the panel's weight text for the same totals. Salt should round half up to two decimals, with a value sitting exactly on the half case. Absent sums should give blank cells rather than zeros. The eleven comparison rows should carry the same captions the comparison window shows, in the same order.